Several places in the code ask whether certain tables exist in a workbook, and each one does it by hand. They walk the schema objects with the given names and count the ones whose type is "table". The statistics code has its own one-name helper. The progress code and the annotation code each count to a fixed number. The copies can drift apart, and a new caller has to write the same loop again. I want one shared way to ask a connection whether all of a set of lower-case names are tables. Every existing check should behave as it does today.

In the statistics file, a local helper `hasTable` loops over `arrSchemaObjectsNamed({lowerName})` and returns true once it finds an entry whose type is "table". `GroupsOf` uses it to choose between group statements, depending on whether "gametag" exists. `arrPeriods` and `objSummary` use it for "traininghistory", and `arrLongestUnseen` uses it for "trainingschedule". `WorkBookProgress::hasTables` writes the same loop over two names and requires a count of 2. `CWorkBook::hasAnnotationTables` does the same over `kTableNames` and compares with 2. That is three copies of one idea, and only some of them take a list.

I'll put a `hasTables(lowerNames)` member on `SqlConnection`. It counts the entries of type "table" that `arrSchemaObjectsNamed` returns and compares that count with the size of the list of names. Comparing with the list size only works if one name cannot match two table entries. Names are unique in a schema regardless of case, so each name yields at most one table, and I'll say so in a comment. A name that belongs to a view or an index is not counted, which matches the old checks. One thing the count cannot catch is a duplicate in the list: if a caller passes the same name twice, the call returns false. No current caller does that. I also still need to check that `kTableNames` has exactly two entries, since the old check compared with a literal 2 rather than the size.

After that, the file-local helper goes away and the four statistics call sites use the connection member with a single name each. The progress and annotation checks become one call. The `objSchemaState` caching in `WorkBookProgress` stays as it is. Tests should pin down a few cases: true when every named table exists, false when one is missing, false when a name belongs to a view, and a single-name call for "gametag" still selecting group set 2 versus 1.